The platform layer's loader and module-path functions, and the user-interface layer, use the same names as Win32 API calls that Windows headers redefine as macros. The code therefore cannot be shared with a Windows build, and it does not say that paths are UTF-8. Callers should get distinct names that say paths are UTF-8. Which front end applies before the host installs one should be decided per build, not hard-wired. On this desktop build, the unattended behaviour stays as it is: boxes are recorded and answered with their default button.

This file finds its own location by calling GetModuleFileName on the address of LoadDesktopUserInterface. It loads the GTK front-end library next to that location with LoadLibrary. UnloadDesktopUserInterface calls LoadLibrary again on the same path to get the handle that holds the destroy export. Those names, like MessageBox and the IDOK/MB_ constants in the user-interface code, are the same ones Windows headers define as macros that expand to A/W variants. Once a Windows build includes those headers, our declarations and calls are probably rewritten behind our back. Undefining the macros would break any code that really wants the Win32 calls. Giving our functions a U8 suffix avoids the clash and records that the strings are UTF-8, so I rename them. Every caller has to follow: the load and the unload paths here, the process tests, the audio binding and the add-on loader. If any caller is missed, the build fails to compile rather than quietly doing the wrong thing.

CurrentUserInterface currently falls back straight to BuiltInHeadlessUserInterface when no UI has been set. I want that fallback to go through a hook declared in default_front_end.h, with each build defining it. Here the hook returns the built-in headless interface, so nothing changes on this platform. I still need to check that every target links exactly one definition of the hook.

Tests should pin down that LoadLibraryU8 on a missing file returns null with error 126. On garbage it should return null with a nonzero error and a non-empty loader message. Resolving the module's own path should let GetProcAddress find a known export. With no UI installed, a message box should return DefaultAnswer for its flags.